When the device is reset while the IN debug window reads and the OUT debug window sends over the loopback, the reset should not count as a failure of either window. Today it probably ends a running read or send, or leaves a failure line in the log. That breaks long runs, since a reset is a normal event that users trigger themselves. The wanted outcome is that both windows keep reading and sending after each reset, with the buffer boxes ticked or not. Both should stay in their running state until the user stops them, and the log should report no failure.

The engine side is being taught that a call ended by a reset, or by the user's own stop, is not a failure. The flow tests now expect a read interrupted by `KX790ResetDevice` to be made again, and a stopped call to be reported as stopped. The loop test expects the read after the end to be quiet. What is still missing is proof at the window level. That means the two debug dialogs running side by side, each with its own engine, while the device is reset under them. The existing `InWindowTest` fixture already opens an IN window and checks its receive panel, so I am putting the new test there.

I want one test body that runs both with and without buffering. The buffered path keeps transfers in flight and has a ring between the driver and the display. The direct path makes blocking calls. A reset hits these two paths differently, and either could misreport it. So I derive `InWindowResetTest` from `InWindowTest` and `WithParamInterface<bool>`, and instantiate it with false and true, named "Direct" and "Buffered". That reuses `open`, `indexOf`, `dir`, `log`, `handle()`, `waitFor` and `click` without copying them. Writing two separate tests would duplicate about forty lines for a single flag.

For the OUT side I build a `CDialogDebugOUT` directly. Its `DebugWindowArgs` select endpoint 0x01, with the title from `EndpointRegistry::selectionTitle`, the test directory as buffer directory and "out" as capture folder name. The IN window opens on 0x81. This needs the includes for the OUT dialog, its engine, the send panel and `QPlainTextEdit`. I drive both panels through their widgets, the way a user would. When buffered, I tick `bufferBox` on both. I set `intervalEdit` to 0 and tick `timedBox` on both. I type sixteen characters into the send panel's `textEdit`. Then I press the start and send buttons.

Progress has to be measured, not assumed. I take the tx count from the OUT engine's `getCounts` and the rx count from the IN engine's. Before each reset I wait until both have grown by at least 16 * 1024 bytes since the last check. Then I call `KX790ResetDevice` and require it to return 1. I repeat this three times, because a single reset could pass by luck if it lands between calls. After the last reset I wait for the same growth once more, so I know both sides actually resumed and did not merely avoid logging. Each wait prints the log on failure, so a stuck side shows why.

I clear the log after starting, so only what happens during the resets is judged. While running, the buttons must read 停止接收 and 停止发送. A window that gave up after a reset would have flipped them back. I then stop both, and wait until the texts return to 开始接收 and 开始发送, which makes sure the engines have ended and logged whatever they would. Only then do I expect `log.texts()` to be empty. That also covers the stop itself: a call ended by the stop must not leave a failure line either.

The edge cases are a reset landing while buffered transfers are queued, a reset landing during a write rather than a read, and the stop racing with a resubmitted call after a reset. The loopback setup covers all three at once, since both endpoints are busy when the reset comes. This test depends on the engine changes for read and write threads, so I run it together with the flow and loop tests being updated alongside. It probably also needs a look at whether the emulated loopback keeps its pairing across a reset.